The command-line tool keeps private copies of things the register screens already define. It has its own list of register names, its own wording for a failed write or calibration, and its own rule for which mode-register bits a calibration keeps. It also builds a second list of the names just to print them in the "unknown register" message. If someone edits one copy and not the other, the CLI and the screens drift apart, and users see different messages or different mode values. The CLI should share one source for all of these, with the current behaviour and message text unchanged.

Today this file holds a function-local static vector of name/RegisterInfo pairs. RegisterNames() copies just the names out of it, and the argument checker joins those names for its "unknown register" error. The file also hard-codes KeptModeBits as 0xF8 and has two message strings. Calibrate computes the new mode value as (ReadValue(mode) & KeptModeBits) | modeCode, and WriteRegister reports "Error Programming KX3105" when the read-back does not match. The screens already have their own idea of the mode bits and the failure wording, so the same facts live in two places.

I plan to move the table into the header as an inline constexpr array of const char* names and RegisterInfo pointers, in the printing order with "data" last. FindRegister, PrintRegisters and the checker can all walk that one array, and RegisterNames goes away. Converting a vector to a plain array is simpler than keeping a static vector with a derived name list next to it. Since the names become const char*, FindRegister compares name == r.name, which still compares by content because the left side is a std::string. The checker has to wrap r.name in std::string before concatenating. For the mode bits and the messages I will call mode::WithCode, mode::FieldError and mode::CalibrationError from mode_logic.h. I won't keep local constants that merely equal them, because that brings the duplication back.

Some things still need a check. WithCode must keep exactly the bits the old mask kept and OR in the code the same way, or calibration will write a different mode byte. FieldError and CalibrationError probably read "Error Programming KX3105" and "Error Calibrating KX3105", but I have to confirm that, since users and tests depend on that text. The constexpr array also needs the addresses of the RegisterMap members to be constant expressions, so I will look at how those are declared. Callers of RegisterNames elsewhere need updating too, and the <vector> include can leave the header.

The tests should pin down the refusal lines for the ignored-write and stuck-calibration faults, word for word. They should check that the "unknown register" message lists the names in table order, and that `regs --data` still ends with io-control followed by data. A calibration test that checks the mode write-back would catch any change in which bits are kept.